Pressing F1 in the import, export, batch-convert, print, range-edit, go-to, properties and several video windows opens a broad shared help page, such as importexport.html or videocache.html, not a page about that window. Each window should open its own dedicated page so the help matches what the subtitler is looking at.

Right now the F1 test in this file expects import, export and batch convert all to land on importexport.html. That is because the help context table sends all three to one shared page. Recovery already has its own page, recovery.html. The same sharing happens elsewhere: print also goes to importexport.html, range edit goes to format.html, go-to goes to search.html, and properties goes to formats.html. I am splitting these so each window has its own page: import.html, export.html, batchconvert.html and so on. The cleanest way is probably per-page entries in the help context table under data/help, plus the new pages themselves, rather than anchors inside a shared page.

These expectations have to change in step with the table, or the tests will fail. The other F1 tests need the same update, and they still need a look. The loop here also collects seen values in a QList<int>, which probably checks that the windows get distinct contexts. That should keep passing. The test should pin down the exact page for each window. A separate check that every html page title appears in the help index would catch a new page that was never listed there.